In the alphanumeric keypad dialog, a text wider than the display should show its end and the typing cursor, cut at the left. Today the cut only happens when a key is pressed, using whatever width the display has at that moment. When the dialog is first shown, scaled or resized, the display keeps a text cut for an old width. It can show too little, or more than fits. The display should always show as much of the end of the text as its current width allows, with the cursor last, so the user sees where typing goes on.

Today `AlfanumericoKeypadDialog::render()` builds the shown string as `m_texto` plus a `|` cursor. It shortens it with `fontMetrics().elidedText(..., Qt::ElideLeft, contentsRect().width())` and sets the result as the label's text. The label is a plain QLabel made by `criarVisor`, with word wrap on and indent 0. The trouble is that the shortened string is fixed at the moment of typing. Nothing shortens it again when the visor's width changes. Before the panel is laid out, or after the scalable view rescales it, the width used is not the width the visor really gets. The full text is also lost once it is set, so the label cannot recover it on a resize.

The project already has `RotuloEncurtado`. It keeps the full text, shortens it in `resizeEvent` and on font changes, and takes an elide mode in its constructor. With `Pedido::Nada` it asks its layout for no particular width and does not call `updateGeometry` on a text change. That is right here: the visor's width comes from the panel, not from the text. So I make the alphanumeric visor a `RotuloEncurtado` with `Qt::ElideLeft`, and `render()` just passes the text plus cursor to `definirTexto`. `definirTexto` only shortens at once if the widget has been resized. Otherwise it waits, so a text set before the first layout is cut when the real width is known. I drop the hand-made shortening in `render()` rather than add a resize hook to the dialog. A second copy of the same logic is what produced this bug in the first place. I also drop word wrap, since the shown text is now one elided line. I keep indent 0 so the label's border does not push the text in.

`criarVisor` creates the QLabel itself, so it cannot make a subclass. I turn it into `vestirVisor`, which only applies the style sheet, object name and alignment to a label the caller creates. The numeric and digit dialogs then create plain QLabels and dress them the same way, so they keep their current look. The `visor` member of `AlfanumericoKeypadDialog` probably has to be declared as `RotuloEncurtado *` in its header so that `definirTexto` can be called. Anything else that reads `visor->text()` for this dialog still needs a look, since that now returns the shortened text.

Edge cases: an empty text shows only the cursor. A text that fits is shown whole. The minimum height of 52 stays. With `Pedido::Nada` the minimum width hint is 0, so a long text does not widen the dialog.

A test should type a text much wider than the visor and check that the shown text ends with `|` and fits `contentsRect().width()`. It should then widen the dialog, or show it after setting the text, and check that more of the end appears without another key press, still ending with the cursor.